When the view's lines are printed to a file and the operator cancels the diskette change, printing keeps going. The remaining lines end up on a document that was never begun, and a document that was never started gets ended. Printing should simply stop at that point.

Today PrintLines checks flags_.PrintToFile twice. It checks it before the loop to decide whether to call BeginDoc, and again after the loop to decide whether to call EndDoc. If a diskette change is cancelled partway through, that flag is cleared. The remaining characters then go to PrintChar as though printing to a canvas, and the later check calls EndDoc on a document that BeginDoc never opened. I will capture the flag once at the start as toFile. EndDoc then depends on the same value that BeginDoc did. Inside the character loop I will stop as soon as toFile was set but flags_.PrintToFile no longer is.

My break only leaves the inner loop. That is probably acceptable, because every later line breaks at its first character, so nothing more is printed. PrintJobOpen still ends false.

The test should have low free space and 400 long lines. It should expect exactly the "Change Diskette" and "Copying Aborted !" captions, toFile and jobOpen both false, and no canvas calls.